In the main plan editor, pressing "Вставить" (F3) on a transition line, a sub-operation marker or an operation's end should open the transitions editor for that operation in insert mode. On lines such as the regimes (Р) line, the command should stay disabled. Every command in the editor's menus is meant to work now, so the "Будет доступно в следующей версии" hint must no longer appear.

Right now the editor header keeps an `available_` map, and `AddCommand` takes an `available` flag. When the flag is false, the action gets the "Будет доступно в следующей версии" tooltip and status tip. In `BuildCommands` every call I can see already passes true, so this machinery only exists for commands that are not built yet. Once "Вставить" reaches the transitions editor, I see no reason to keep it. I will remove the parameter, the map and the hint constant, and update the class comment so it no longer promises disabled placeholders.

Insert also needs a rule for which lines it applies to. I will add a small predicate listing the line codes that take it: transition, sub-operation and operation end. The remaining enable logic stays with the model. Anything that still reads `available_` has to be changed or dropped. That probably includes the enable-update code, which I still need to check.

The test should open the demo plan and set the current row to the regimes line. There it should confirm that NewLineAction is disabled. Then it should move to a transition row and press F3. The transitions editor should appear, the stage should be kStageTransitionsFromEditor, and the main editor should be hidden.